Several lines in the serve tests, and the queued-cancel lookup in the session code, don't match the project's formatter output. One test case initializer runs past the column limit. One expectation is broken across more lines than it needs. A string concatenation is crammed onto one line. Reformatting these would keep a format check clean and stop unrelated diffs from picking up whitespace noise.

This is formatting only, with no change in behaviour. In the ParseServeLine cancel-refusal cases, the first entry holds the raw string, "null" and the message text all on one line, which overruns the column limit. It should break after "null" the way its neighbours already do. In the ServeSession cancel test, the EXPECT_EQ chain can fit the started progress event and cancelled_event(2) on the first line. In the test where a job is read after the running one starts, the adjacent-literal input.write argument ("not json\n", the raw JSON line and "\n") reads better with one piece per line under the call. In take_cancel, the std::find_if over queue.waiting also needs to wrap. It should break after the equals sign so the lambda that matches line.job by same_id fits.

I want to let the formatter decide these breaks rather than hand-tune them. Hand-tuning would only drift again the next time someone runs it. The string pieces must stay adjacent literals so the written bytes don't change. The expected event sequence must keep its order. The lambda's logic stays the same. No test needs to change its assertions. The existing suite passing unchanged is what pins this down, and a format check over these files probably should come out clean afterwards.